Importing a report template from the command line currently only checks that the JSON parses as a template the engine can print. A layout that reads a band or field the kind's print form never supplies is still stored, and every later print with it then fails. Import should refuse such a template instead: name each band, item and field it reads but the print form lacks, store nothing, and exit with code 1. Template import is a shared, scriptable step, so a broken layout should be caught when it comes in, not at the first print.

Right now the import branch of cmdTemplate parses the file with TReportTemplate::Parse, opens the data file, signs the user in, and then calls ReportStore::SaveTemplate. Parse only proves the JSON is a well-formed template. Nothing compares the fields the layout reads against what the kind's print form actually supplies. A typo in a field name or a band tied to the wrong pipeline therefore passes import and only shows up when someone prints.

The designer already knows how to do this comparison. TTemplateDesign, built from a name, the JSON and a map of pipeline names to their fields, reports MissingFields, and each entry has Text() and an item that may be valid. I'll reuse that rather than write a second checker, so the CLI and the designer can't disagree. What the CLI lacks is the map itself. That lives next to the print code, which already knows how to acquire each kind's form, so I'm adding PrintFormPipelines(kind) in the print command module and calling it here. It returns nullopt when there is nothing to check against. That covers kinds without a form there, and statements or the taxable journal when the data file has no customer or tax item to build over. In those cases import behaves exactly as it does today.

Ordering matters. The pipelines need the open data file, so the check runs after OpenDataFile and signIn and before TemplateExists and SaveTemplate. On failure I close the data file myself, print every missing entry on its own line to the error stream with a 1-based item number when the item is valid, and return 1. That fits the exit-code text, which already says "nothing is stored then". The help text for import should also say that the template may read only the fields the print form gives, and that the error names the band, item and field.

Tests should import a template reading an unknown field for a kind with a form. They should expect exit 1, the missing entry in the error text, and no stored template. A clean template should still report Added, and then Replaced on a second import. A statement kind against a data file with no customers should still store the template.